The worksheet tests are harder to read and maintain than the behaviour they check. Each test sets the handicap rules field by field. The worked examples and rule cases are spread one value per line. Every assertion repeats its own "method … option …" or date text so that a failure can be traced. One case table also carries a rounds-to-use column that never varies. I want these tests tidied so each case reads on a line or two and a failure still says which method, option, rule or date it came from. The expected values, and what is checked, must stay exactly as they are.

Today `fullLeague` takes a whole `Settings` object only to copy four fields out of it: HcpMethod, RoundsOption, RoundsToUse and PercentRounds. The full-league test builds that object through a local `Rules` struct. It loops over four rule combinations per method, and PercentRounds is always 40. The worked-examples test and the rule-and-limit test each set the same settings fields by hand. The rule-and-limit cases also carry a `toUse` of 10 in every row. Failure context is attached to individual assertions with streamed messages, and it is repeated on several assertions in the same loop body.

The real need is one place that sets the rules on a store. I'll add a small helper, `setRules(store, method, option, toUse = 10, percent = 40)`. The defaults match what every current call passes, except the option-4 full-league rules that use 5 rounds and the one case that uses 15 percent. With that helper, `fullLeague` can take method, option and toUse directly. The full-league loop can then iterate over a short list of (option, toUse) pairs: {1,10}, {2,10}, {3,10} and {4,5}. That makes the `Rules` struct and the temporary `Settings` unnecessary. I considered keeping `Settings` as the parameter, since the code already uses it. But building a settings object only to unpack four fields is the noise I want gone, and plain numbers read better at the call site.

For the failure context, I'll use SCOPED_TRACE once per loop iteration instead of streaming onto each assertion. The full-league loop gets "method N option M". The worked examples get the rule text. The as-of test gets the month/day. Every assertion then inherits the context, including ones that had none before, such as the newestSlot and index checks. The per-player and per-slot detail stays on the computedIndex assertion, because it varies inside the trace scope.

For the tables, short aliases `Diffs` (vector of float) and `Slots` (vector of int) let each example be written with typed braces. That way clang-format packs a row onto a few lines instead of one value per line. The worked-examples test can also collect considered and used slots in a single pass over `sheet.rounds`. That makes the `usedSlots` helper unnecessary, since this test is probably its only user. In the as-of test, the `newest` reference is used only in the method-1 branch, so I can inline it there.

The edge cases are about keeping behaviour identical. RoundsToUse must stay 10 wherever it was 10, and 5 for option 4 in the full league. The 15-percent case must still pass 15 explicitly. The worked examples previously never set PercentRounds. The helper now sets it to 40, and none of those examples use the percent option, so their expectations should not move. I'll still check this by running them. The full-league test must keep the same assertion order and the same `limited` count logic.

Nothing outside this file needs to change for this. Shared helpers elsewhere in the test support are evolving in parallel, and I'll leave them alone here. The tests should keep pinning down exactly what they did before: identical rule strings, step lines, considered and used slots, and history sizes, with stored indexes matching across all methods and options. A deliberately broken expectation would be a quick way to confirm that the scoped traces name the failing case.